Playing a wave from memory only refuses empty bytes today. Bytes that are not a wave, are cut short, or whose header claims sizes past the end still go to Windows' PlaySound, which trusts those sizes and reads beyond the buffer. Playback should decline anything that is not a complete wave.

Right now WindowsSoundOutput::PlayWave checks only bytes.isEmpty() before it hands the buffer to PlaySoundW with SND_MEMORY. PlaySound reads the RIFF and chunk sizes from the header and relies on them, so a truncated resource, or one whose data size is inflated, makes it read past the buffer. SND_NODEFAULT keeps garbage from ringing the system sound, but it does not stop that overread. I want a check next to FindWaveResource and DefaultSound. It requires at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. The RIFF size plus 8 must fit in the bytes. Every chunk header and body, before its padding to even length, must end within that bound. A "fmt " chunk and a "data" chunk must both appear. Sizes are read little-endian by memcpy.

PlayWave then rejects anything that fails this check. The test needs to pass the Chime resource and DefaultSound. It needs to reject empty bytes, plain text and the Broken resource. It also needs to reject prefixes cut at 20 bytes and at one byte short, a grown data size, and a grown RIFF size.